The test sources do not match the project's formatter style. Some initializer tables are out of alignment and some long assertion lines run past the column limit. Reformat the affected tests so that a formatter check passes. Behaviour and expected values must not change.

In the DividerKeepsItsLimits test, the cases table of {position, width, expected} triples for CMainSplitterWnd::ClampDivider is written with single spaces between entries. The formatter pads each entry of a continued brace table so the columns line up across rows. That is why {0, 800, 105} and {200, 300, 90} need extra spaces after them. This is purely a whitespace fix, and I keep every value exactly as it is, so the clamping expectations (raise to 105, then lower to width - 210) stay pinned as before.

The same cleanup probably applies elsewhere in the tests. The tip test has an over-long EXPECT_EQ that needs wrapping and trailing comments whose column needs adjusting. I won't hand-align, because that risks disagreeing with the tool. Instead I apply the formatter's output directly. No test semantics change, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further on these files.